The out-of-memory test runs the tool only in its default mode, so nothing checks what happens when an allocation fails while the packager guesses of -d are in use. Those guesses do extra work: they list port files, look for the packager's executable, and find an icon the packing list names by its absolute path. Each of these can hit an allocation failure. Every run with -d should also end with status 1 and no message when any single allocation fails. Its log should stop where the run stopped, as the default mode's already does.

Today the fixture's run helper always builds the same argument list: "-l run.log -8 -9 -s ports/games/foo". The test first makes a clean run to count allocations and keep the full log. It then fails each allocation in turn and expects status 1 and a log that is a prefix of the full one. The -d path never runs under this test, so paths such as the icon search and the packager executable lookup are never exercised with a failed allocation.

I give run a packager flag. When it is set, "-d" goes in right after the program name, and everything else stays as it is. The test body becomes a loop over false and true. Each pass does its own clean run, so the total count and the full log belong to that mode. I could have written a second test. But the fixture setup (port files, scratch dir) is the same for both modes, and a loop keeps the two modes' checks the same. That matters because the prefix rule is the same in both.

To make -d reach the icon code, the packing list gets one more entry: an absolute path under scratch to foo-48x48.png, and I write that file for real. The clean -d run must then log "Found icon file " followed by the scratch path. Checking that guards against a silent miss: if the icon were never found, the loop would never test those allocations and would still pass. In the default mode the extra plist line is probably just another listed file. The clean default run must still give status 0 and the "Cleaning up ZUB data." line, and I assert both again.

In other files, collect_listed_extras changes its `taken` set from unordered_set to std::set. My guess is that this makes iteration order fixed, or keeps allocation behaviour the same from run to run, which the prefix check needs. That still needs a look. The fuzzer likewise runs both modes, with list_port_files, find_packager_exe and choose_icon. This test pins down exit status 1 and a log that is a prefix of the full one, for every allocation, in both modes.